The header comment of this firmware test file is wrapped narrowly across three lines, and the small `Change` record spreads over five lines with its field note tucked inside. Both should be reflowed to the project's wider line width, with no change in behaviour.

The test drives the open board firmware on an emulated ATmega328P through pmckeys over a serial line and records changes to the four key lines as `Change` records. Each record holds `what`, `us` and `nibble`, and a note says `what` is "port" or "ddr". Nothing is wrong with the logic. The header comment just wraps much earlier than the rest of the file, since `runOnFirmware`'s signature already runs longer, and the struct takes up five lines for three plain fields.

I'll rejoin the header into two wide lines and put `Change` on one line, moving the "port" or "ddr" note to a trailing comment so it isn't lost. The field order stays the same, so the brace-initialised records in `runOnFirmware` and the assertions still work. A clang-format run would be an alternative, but it might reflow more than I want here. No new test is needed: the existing tests should pass unchanged.